Roster tables (the cad_cadastro-style cadastro tables) have no index on the student number column `na`. Lookups by student number therefore scan the whole table while other stations are writing to it. Tables created by older versions need this index too. The roster tests should also record a skip the same way the other database-backed tests do when no test database is available.

Right now, opening a roster in RosterOpener::open adds any missing columns and stops there. A table from an older installation keeps whatever indexes it had, so a lookup of a student by `na` is a full scan, and this happens while other stations write to the same table. The fix belongs in the open path, after addMissingColumns succeeds. It should call the shared data::ensureIndex helper with index name and column both `na`, which is the same call BatchStore::upgrade makes for card tables. I prefer that to an ad-hoc ALTER in the roster code. If adding the columns fails, that error must still be returned, and the index step must not run.

In this test file, olderTablesGainColumns already builds an older table and reopens it. I extend it to count rows in information_schema.statistics for table_schema = database(), table_name 'cad_cadastro', index_name 'na' and column_name 'na', and to require exactly 1. Requiring exactly 1 does not catch a duplicate index under another name. initTestCase switches from the bare QSKIP to CORVELA_SKIP_WITHOUT_DATABASE from support/TestDatabase.h, matching the provisioner test and keeping the same message.